Inserting rows into tables with unique indexes stalls on memory misses during the uniqueness checks. The prefetch meant to hide this seems to have no effect, and it starts too late to help. Inserts should not wait on those loads, and their results and errors must stay the same.

Today `KeySet::prefetch` guards the prefetch with `hashed_ && !filter_.empty()` and takes `&filter_[filter_block(hash)]`. In the build I care about, GCC appears to drop the prefetch under that bool test, so nothing is loaded early. I will guard on `filter_blocks_ != 0` instead and use `filter_.data()` plus the block offset. That also keeps `filter_block` from being used when there are no blocks. I still need to confirm that `filter_blocks_` is zero whenever the filter is unbuilt or `hashed_` is false, so the condition means the same thing. I also want `filter_` to use `LargeAllocator`, like `slots_`, which probably cuts TLB misses on large filters.

Even a working prefetch helps little when the check runs right after it. So `prepare_row_keys` splits into `build_row_keys` and `check_row_keys`, and `insert_row` builds the keys before encoding the fields and checks them after. `prepare_row_keys` stays as a wrapper for its other callers. Nothing may be stored between build and check. If building can throw, the order of errors relative to encoding errors probably changes, which needs a look. Tests should pin down that unique and required violations still throw and leave the table unchanged, and that inserts succeed both before and after the filter exists.